When an index is committed, each file image in the temporary directory is written and then fully synced to stable storage before the next image is even built. The caller sits idle while the disk flushes, then the disk sits idle while the next image is made, so commits of many files take far longer than they need to. The commit should overlap building images with the disk's writing and wait for durability only once all files are written. The crash guarantees must stay as they are: nothing is published until every file is durable.

Today PosixFileSystem offers only write_synced for file contents. It opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, loops over write until every byte is out (retrying on EINTR, failing on a zero-length write), calls full_sync and then closes. IndexWriter::commit calls it once per image inside publish. So every image pays a full flush before the next is taken from built.take_image. The loss comes from that serialisation, not from the sync itself.

I mean to split the operation in two on the FileSystem interface. write_unsynced creates or truncates and writes every byte, then closes without waiting. sync_file reopens the path read-only and runs full_sync on it. commit then writes all images first and syncs each one afterwards, still before the manifest and the rename. To avoid copying the open flags and the write loop, I pull them into create_for_writing and write_all, and write_synced uses them too. Where SYNC_FILE_RANGE_WRITE exists I issue sync_file_range with that flag after writing. It starts writeback without blocking, so the disk is already busy while the next image is built. Its result is ignored on purpose, because any write-out failure will come back from the later full_sync. I considered keeping file descriptors open until the sync. That would hold one fd per file across the whole commit and tie the interface to open handles, so reopening by path is simpler.

The edge cases matter for durability. Syncing through a fresh descriptor is expected to flush dirty pages written through an earlier one, since those pages belong to the file, not the descriptor. An empty image skips the write loop entirely and still gets created and synced. A close error from write_unsynced is still reported.

The other FileSystem implementations need the two new methods. CrashFileSystem's write_unsynced updates data but leaves synced_data alone, and its sync_file copies data into synced_data. Then a crash between the writes and the syncs loses the bytes, as it would on real hardware. FaultyFileSystem gets WriteUnsynced and SyncFile ops. A failing write_unsynced leaves half its bytes behind, the same as write_synced. Tests should pin down three things. A crash after all the writes but before the syncs leaves no published index. A fault injected into any sync_file fails the commit. Reading back after a normal commit gives the exact bytes.